The shared test helper that logs a participant into a room can't present a session token or read back the token the room sends after a successful login. So one test file keeps its own copy of that logic. Also, in a cluster the login answer can be slow because the node first consults its store. The shared helper should cover both cases.

Today `login_peer` sends a `proto::Login` with user, room and flags only, waits for `kLoginResult` with `wait_for`'s default timeout, and returns the decoded result or -1. Another test file works around this with a private `login_with` that sets `l.token` and, after a result of 0, waits for `kSessionToken` and copies its token out, returning -2 if none arrives. That copy dereferences the decode results without checking them. I'll give `login_peer` optional `token` and `token_out` parameters, defaulted in the header so existing three- and four-argument callers are unaffected, and delete the duplicate so those tests call `login_peer` directly. A named `SessionTokenBytes` alias for the 16-byte array keeps the signature readable.

Cluster nodes ask their store before answering a login, so I'm waiting explicitly up to 5000 ms for the result and 3000 ms for the token. Unlike the old copy, a token packet that fails to decode also yields -2 rather than undefined behaviour, and a result that fails to decode still yields -1. The token is read only on result 0. Tests should keep pinning token reuse, wrong-token refusal (result 5) and that each session gets a distinct token.